Today, any X protocol error outside GDK's own error traps, such as a request on a window that is already gone or a bad value, ends the whole client. That is harsh for errors that are usually harmless. Such errors should instead be logged as warnings, with the error text, request and resource, and the program should go on running.

The watcher already installs an IO error handler and an exit handler, so that losing the display ends the loop cleanly instead of calling exit(). Protocol errors take a different path. Whatever handler is current when one arrives outside a GDK trap decides what happens, and the comment I am writing assumes GDK's default there ends the process. So a stray BadWindow, for example one that probably comes from destroying a window while something still refers to it, takes down the client. I install my own handler through XSetErrorHandler in the same setup. It formats the code with XGetErrorText into a fixed buffer, leaving room for the terminator, logs the request and minor codes and the resource id in hex, and returns 0.

I rely on GDK's own traps putting back whatever handler was installed when each trap ends. That should keep its trap behaviour intact, and I still need to confirm it. A test could raise a protocol error on purpose, for instance by acting on a destroyed window, and check that the process survives and a warning is logged.